Today the load benchmarks time each loader only in isolation. A loader either repeats in one process, where it reuses only its own freed memory, or it runs in a fresh process. A real program does other work between loads, so neither setup shows how our loader behaves on a heap that something else has just churned. I want a benchmark that interleaves our load with the SQLite restore. It should report our time and SQLite's time side by side so the two can be compared fairly.

The existing benchmarks cover two heap conditions. One is a loader repeated in a single long process. The other, from BM_SqliteRestoreFreshProcess and LoadsInFreshProcesses, is a loader started in a new process. In both cases a load only ever meets a heap it left itself or a clean one. I want each iteration to run LoadZrBaseOnce and then RestoreSqliteOnce in the same process, so each load meets the heap the other just left. Prepare(rows) sets up the inputs once, probably the files both loaders read. Timing the whole iteration would blur the two loaders together. Splitting them into two separate benchmarks would lose the interleaving, which is the whole point.

So I use manual time. Steady_clock readings give three timestamps per iteration. The iteration time is only our load. SQLite's durations go into a vector, and the median, sorted with std::sort from a newly included <algorithm>, becomes the sqlite_ms counter. I use a median rather than a mean so that an outlier iteration does not skew the figure. I guard against an empty vector before indexing. I fix the iterations at 21 so the median is a single middle element. I run one size, 30000 rows, reported in milliseconds. A check should confirm that both loaders produce correct data when interleaved, and that the counter appears next to our time.